The app knows only three countries: Vietnam, China and Japan. It has no Korea. It also cannot say when the lunar date it gives may differ from the almanac of the time. That happens because older almanacs used other meridians: China up to 1928, Vietnam up to 1967 and Korea up to 1911.

Users want Korea added as a country. They also want a "Calendar history:" note in every interface language, shown wherever dates can differ for this reason.

This file holds the localized phrase table and the country names. kPhrases has one row per Phrase, and a static_assert checks the rows against the enum order. kCountryWords is a fixed array of three entries, in the order of the Country enum. CountryWord maps any country that is not kVietnam or kJapan to kChina. A new kKorea = 3 would therefore show "China" today, even after the enum grows. The show and month-view commands will also print a "Calendar history:" caption through PhraseText with Phrase::kCalendarHistoryCaption. This file has to supply those six strings.

I place the new phrase row right after kUncertainCaption. The static_assert then forces the enum entry into the same spot, so the assert catches any mismatch. The Korea row goes in as the fourth entry, and the array size becomes 4. I extend the condition in CountryWord rather than indexing directly with the country value. That keeps the existing fallback to China for any unknown value, and it avoids reading past the end of the array.

Other parts need checking. The Phrase enum needs its new member in that position. The short country words for Korea probably need review in every language. The language test collects the lunar caption for kKorea and the month notes, so it should catch any missing text. A small test should also confirm that CountryWord for kKorea returns "Korea" in English and "한국" in Korean, and that an out-of-range country still returns the China word.